Building the pages and filling the workspace tree ask for each of the six page switches in the device profile one by one. Each ask opens and reads the profile file again, so one rebuild reads the same file six or more times. All six switches should be read in a single pass through the file, with exactly the same results as reading them one at a time.

Right now IsPageVisible calls GetDevProfile().GetBool for a single slot's key in the DLG_VISIBLE section. CKeyloftView::BuildPages and CWorkspaceBar's InsertItems and SlotsToList all loop over slots and call it for every one. My plan is a call that fills a six-slot array from one GetEntries pass over the section, and the callers then index into that array. I am keeping IsPageVisible for single lookups, not swapping its backend, because the only cost I want to cut is the repeated file reads in those loops.

The hard part is matching GetBool's behaviour exactly. Only the first line of a key counts, so I keep a found flag per slot. Key names compare with CompareNoCase. The value goes through ReadIniBool with the slot's default, so blanks, quotes, words, numbers and empty values get the same handling. Keys that are missing and the no-profile case fall back to kPageVisibleDefaults. The test should check every slot against IsPageVisible, both with no profile and with a profile that mixes these cases: a commented-out key, a lowercase duplicate key, a quoted value, an empty value, word values and a padded number. It should also pin down the exact arrays that result.